The handheld record file is read in two places and written in two places, and each copy carries its own version of the rules. Those rules are: only a plain file of a record's size is read, and a file is written in full and renamed into place so that a link is replaced rather than written through. Hashes are also formatted in more than one spot. The copies can drift apart without anyone noticing. I want each rule stated once, with no change in what gets read or written. The upload merge should likewise handle a record that counts entries and one that lists them entry by entry in a single way.

Today `ReadRecord` and `HandheldFiles::RecordBytes` each open the record through `Platform::RegularFile`. Each checks that the path is a file no larger than `kMostRecordBytes` and reads it all. `RecordBytes` also rejects an empty path. `WriteRecordAt` and `PutRecordBack` each build a `QTemporaryFile` next to the record, write and flush it, `fsync` it, `rename` it over the record, and then turn off auto-remove. The differences are that `WriteRecordAt` returns an error string while `PutRecordBack` just returns and folds `fsync` into the flush condition, and that the hash formatting lives in a lambda in one place and is written inline in another. None of this is a bug yet, but a later fix to one copy would quietly miss the other.

I plan to pull the read into one helper that takes a path and returns an optional byte array. `RecordBytes` becomes a call to it on `RecordPath(folder)`. `ReadRecord` keeps its own existence check, so it can still tell "nothing there" apart from "unreadable". It then treats a missing result, or bytes that are not valid UTF-8, as `Found::Unreadable`. The helper also rejects an empty path, which `ReadRecord` did not do before. Probably nothing changes, because an empty path should already fail the existence test and return `Found::Nothing` first. One small difference is that the `RegularFile` is now constructed before the size and type checks, though it is still only opened after they pass. It is worth a quick look to confirm that constructing it has no side effect.

The write becomes a second helper that returns an empty string on success and the reason otherwise. That matches what `WriteRecordAt` already returns. `PutRecordBack` calls it and ignores the result, just as it ignored failure before. Folding `fsync` into the flush condition was another difference between the two copies, and either way the outcome is no rename and no file left behind. I keep the rename-into-place approach rather than writing the record in place, because the whole point is that an interrupted program leaves the old record intact and a symlink at the record's name is replaced. A small `Hex` function takes over the 16-digit, zero-padded formatting used for entry hashes and for the log hashes.

The same cleanup applies to the merge. `App::MergeCompanionUpload` has two code paths: a clamped-range one when `held.byEntry` is empty, and an entry-by-entry one otherwise. `lookedFor` has two matching formulas. I'll give `Held` an `Of(i)` that answers per entry in both cases. When `byEntry` is present, it is used and anything past its end counts as Fresh. Otherwise an index below `entries` is Held, one below `maybe` is Maybe, and the rest is Fresh. Then only the entry-by-entry loop remains. `lookedFor` becomes "some entry of the upload is Maybe". That is equivalent to the old `min(maybe, size) > min(entries, size)` test.

The edge I want to check is a record where `maybe` is below `entries`. The old `mid` call with a negative length behaved oddly in that case. Under `Of`, no entry is Maybe, which seems the cleaner reading. Other callers of `Held` may have their own logic that could also use `Of`, and they still need a look.

Tests should pin down several things. A written record reads back identically. A symlink at the record path is replaced and its target left untouched. A directory, or a file over the size limit, gives no bytes and `Found::Unreadable`. `PutRecordBack` restores only when the current bytes equal what was written. Hashes come out as 16 lowercase hex digits. In the merge, a counts-only record and an equivalent per-entry record yield the same fresh entries and the same `lookedFor`.